The sickness-benefit calculator, both its data gathering and its window, still reads the calculation parameters (minimum wage, contribution schemes) from the global payroll parameters. It should use the parameters of the firm whose payments are being analysed. With more than one firm open, the minimum amounts and contribution rates it shows can otherwise belong to the wrong firm.

Today the sickness calculator's own parameter reads go through ParametryDlaZchor(), which returns the global ParametryPlac. That covers WzorUbSpOs and the minima that TZesChoroba::BudujWyniki puts into CboMinimum, but not the ryczałt checks, which call NaPitRyczalt without parameters. The function was left as the one place to redirect once parameters move to the firm. The firm is already reachable, since PokazDaneZchor gets a TparamPlace whose MP supplies ParametryObliczen(), and ZbierzDaneOsoby sets D.FMP from Param.MP. So I drop the global accessor. TwyplatyOsoby gets a borrowed pointer to the firm's parameters, set next to FMP in ZbierzDaneOsoby, and an accessor that throws EMojeBledy when the pointer was never set. A silent fallback to the global would hide exactly the mix-up I am removing. I pass the firm's parameters into the TZesChoroba constructor rather than having the window look them up itself. That way its own Fdane has them before BudujWyniki runs.

The same cleanup applies to TLisWstawStale, which gets the parameters through PytajZestawTypowy. Its callers need a look so they pass the right firm's set. NaPitRyczalt now takes the parameters as well. Tests that build TdaneZchor directly must set Fparametry to their fixture's P before InicjujWyniki. They should pin the minima from P.MiniWynagr (4147.10, 3732.39 and 3317.68 for 4806), and ideally also the throw when no parameters were set.